Closing a handle with KxBLN_Sdk_Close only logs out. A call still running on another thread can log the session back in afterwards. Also, KxBLN_Sdk_HttpTransSend should keep returning the camera's reply body whatever the HTTP status, even though the shared request helper now rejects non-200 replies.

Today KxBLN_Sdk_Close calls device->Unlogin() and then removes the handle. Another thread may still hold the shared device in the middle of an exchange. If its reply asks for a login, it re-logs in after our logout and leaves the camera with a live session that nobody owns. I want the device itself marked closed under the re-login lock, so a re-login that is already running finishes first and later ones are refused. The close then logs out as before and returns the same value.

The pass-through export currently goes through kxsdk::api::HttpTransSend with post set to true. That helper is being tightened to succeed only on status 200, because the exports that judge replies should not parse error bodies. The raw channel must not inherit that rule, since only its caller knows what the path answers. So I look up the session myself and call device->post, which succeeds once the exchange completes at the transport level and its reply no longer asks for a login, whatever the status. An unknown handle still returns -1.

The path check, the empty-reply check and the buffer-size check stay as they are. Tests should pin two things. First, a 4xx or 5xx reply with a body is copied out and returns 0. Second, a request racing KxBLN_Sdk_Close never logs in again after the logout.